When a folder is opened, a directory walk already starts while the document loads. The first rescan then throws that walk away and starts a new one over the same tree. This doubles the disk work on large trees and delays the first results. The first cycle should keep and use the walk that is already running, whatever the rescan mode.

Right now StartWalk always calls scanner_.StopAndDiscard(). Later it calls scanner_.Start(base_dir_, key_case_) and reports a cycle error if that fails. So a walk kicked off during loading is cancelled and started again when the first rescan cycle begins. I want StartWalk to check whether an early walk is still pending, which I track in early_walk_. If it is, StartWalk skips both the discard and the restart. The other per-cycle resets still run as before: loader_.StopAndClear, stopping the formatter, clearing the checksummer, marking entries EF_AWAITING_SCAN when mark_entries is set, and SendUpdate(RFSH). The mode stays meaningful because it only decides how the records merge, not which walk produces them.

The flag needs clearing once the walk's results are taken. The natural place is PollScanning, right after scanner_.TakeResults(). That way later cycles restart the scanner normally, including when no records were published. Where early_walk_ gets set when loading starts, and how it is declared, is outside this function and still needs a look. A test should check that the first rescan after loading does not restart the scanner, and that the next rescan does.